The sources do not follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Wrapped calls and argument lists break at different places from file to file. Long lines in the tests run past the width the rest of the code keeps to. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, checkNumber and checkListLine wrap their calls by hand. The snprintf call puts `what` on the continuation line. The three checkText calls in checkListLine break after the field name and leave the std::min limit on its own line. Other files mix brace placement. For example, handlerFor, parseUpdateListFile and the test helpers open their brace on the next line. The flash writer test also has lines that go past the column limit the rest of the code seems to keep, which I take to be around 100 from the lines that already fit. Rather than fix each file by eye, I'll run a single formatter configuration over the tree, so the result can be reproduced and the rules stay in force.

Everything here is whitespace. Wrapped expressions get rejoined or broken again at the assignment, and braces move onto the signature line. The argument order, the std::min limits taken from ota_format::kModeMax, kNameMax and kChecksumMax, the token slot adjustment and the message format strings all stay the same. Because of that, no new test is needed. The existing list parsing and flash writer tests should still build and pass unchanged. I'll also check that no string literal got split or changed.